The Gantt chart keeps raw pointers to items, layers and rows across calls into application event handlers. A handler for clicking, selecting, copying, moving to another row, hint text or print drawing is allowed to delete items, layers or rows, and when it does, the chart goes on to use freed memory and can crash. This happens during a mouse gesture, during selection clearing, while walking a row's items, and while printing a page of rows. The chart should survive such deletions: it should treat a deleted item as gone, skip rows that have disappeared, and never use memory that has been freed.

Today the chart header stores the pressed item in fMouseDownDataEntity and the item being dragged or resized in fLocalmmDataEntity, both as plain TvxDataEntity_Kronit pointers. The print page list stores each row's node as a const TvxDataEntity pointer in TPlace. GantAreaMouseDown has a comment saying "a handler may have deleted it", but it only copies fMouseDownDataEntity back into item. Nothing ever clears that field when the item is freed, so the copy protects against nothing. The same problem shows up in other places. TGantRow::ForEachItem and ForEachItemReverse index into a layer while the callback may shrink or free that layer. ClearSelections loops over the rows and tells the application about each change while it is still iterating. StartPressMode calls GetCanEdit, which asks the application, and then keeps using theItem.

The cause is the same everywhere: a call out to the application that outlives the pointer's guarantee. I don't want to patch each call site with a look-up-again-by-id, because items have no cheap stable key here. Instead I'll use the holding facility in core/vxHolding.h. TvxHeld<T> is a member that reports nullptr once its target is freed. TvxHold is a scoped guard with Gone(). TvxHeldList collects several holds. The header includes that file, and the three fields become TvxHeld. GetMouseDownDataEntity returns fMouseDownDataEntity.Get(), so callers still get a raw pointer that is nil when the item is gone. TPrintRows::Add wraps the node in a held value. That needs a const_cast, because Add takes a const pointer. PlaceOf and fPlace stay keyed on the raw address, which is fine for lookups. ForEachShownRow then walks fRows by index and skips any place whose node has turned nil.

Copy and row change need more care. The application hands back theNewItem, which may be an item it created during the call and then deleted again. It may also be an item freed at an old address that a new item now reuses. A single hold can't cover an object that didn't exist when the call began. So I'll add a TCallOutItems record. It tracks the items inserted during the call as held pointers and the addresses deleted as an unordered_set. Alive checks the inserted ones first, so a reused address that belongs to a live new item wins over an old deletion. fCallOutItems points at the current record. AskForNewItem swaps it in with std::exchange, restores the outer one on both the normal and the exception path so nested calls work, and nils theNewItem when the item isn't alive. The item insert and delete paths probably need to record into fCallOutItems when it is set. I still have to find those paths and wire them up. TimeCopy uses the helper, and the row-change path should too.

Hints call out as well. I'll declare ReportHintInfo, which fires OnHintInfo for an item or for nil, so every hint path goes through one place. The existing SetActiveDataEntityHint and the others should use it, and I need to check each of them.

There are edge cases. A layer freed in the middle of a walk has to end that walk. In the reverse walk the index can end up past Count after deletions, so that index is skipped. ClearSelections gathers the layers that have selected loaded items into a held list first, and only then clears them. UpdateMultiSelect holds theItem across ClearSelections before it re-selects. StartPressMode returns if the item is gone or has lost its row after GetCanEdit.

Tests should cover these cases. An OnClickGantArea handler that deletes the pressed item should leave GetMouseDownDataEntity nil and start no press mode. A copy handler that creates an item and then deletes it should yield a nil new item. Deleting a row while printing should skip that row. Deleting items from within a ForEachItem callback should finish without a crash.